The menu-building code does not follow one layout. Some one-statement functions sit on a single line and others are expanded. Some calls run past the project's line width, and wrapped arguments are broken in more than one way. The same drift shows up in the runtime code and the menu tests. I want these files in the project's single consistent format, so that reviews show only real changes and nobody has to reformat by hand. The menu's behaviour must not change in any way.

Right now `Untitled0` and `Untitled3` are written as one-line functions. In `Untitled1`, the `NotNil(...)->Append(MakeItem<...>(...))` chains run as single long lines. In `Untitled2`, the `AppleAboutthisapplication` call is wrapped with its arguments aligned under the opening parenthesis. None of this is wrong, but it disagrees with the layout used elsewhere. It also disagrees with what the formatter produces when someone touches these files.

I'm going to apply the formatter's output rather than hand-edit selected spots, so the result stays stable on the next run. Short function bodies get expanded onto their own lines. The long `NotNil` chains break before `->Append`. The About item breaks after `appendToEdit(` and keeps its arguments together on the next line. The same pass probably needs to cover the runtime file, whose one-line accessors such as `MajorVersion`, `MsgBox` and `RuntimeReset` get the same treatment, and the menu test's `edit` table. That keeps the whole tree consistent instead of just this file.

The edge cases are all about not altering meaning. The item names, classes, captions, shortcuts and the order of `Append`/`appendToEdit` calls must stay exactly as they are. That includes the empty captions, which are easy to disturb when re-wrapping. The existing `DefaultMenuBar` test already pins names, classes, texts, shortcuts and order for the File and Edit menus, including an Edit count of 9. It should pass unchanged apart from its own reformatting, and that is the check that nothing beyond whitespace moved.